The terminal front end misreports or mishandles three ways a session can end. If an update completes and the input runs out at the restart question, the session is reported as unanswered even though the drive was updated. That question counts as Cancel, so the result should stay "updated". In the interactive session, a signal that should end the program but was held during a run does not end the session; the loop keeps asking for drives. And the about-only path returns without running the caller's finishing step, which every other path runs.

Today PersonsSession returns NoAnswer as soon as window.AnswerMissing() is true after an Upgrade, and RunSession makes the same check once the session is over. Neither looks at what the run achieved. When the update completed, the only box left is the restart question, and a missing answer there counts as Cancel. Reporting NoAnswer then loses the fact that the drive was written. I am putting the condition in one small helper, EndsUnanswered, used in both places, so they cannot drift apart. It is AnswerMissing() unless result.end is TerminalEnd::Updated. I am not clearing the missing-answer state in the view, because an unanswered update question still has to end the session as NoAnswer.

The second gap is signals. During a run, the shield holds SIGINT, SIGTERM and the rest, and releases them when the run ends. A person's session only stops on Exit or at the end of the input, so a Ctrl-C pressed mid-run is effectively swallowed and the loop prompts again. After each Upgrade I will ask held_signals::EndHeld() and, if an ending signal was held, return the run's result as it stands. The caller then ends as that run did. I still need to check that EndHeld reports without consuming, so that whoever acts on the signal later still finds it. The unanswered check comes first, because a missing answer is the more specific outcome.

For the about path, I will fall through to options.finished, as the session paths already do, rather than returning early. The result there becomes a default-constructed TerminalResult instead of an explicit TerminalEnd::Completed. I need to confirm that the default end really means completed, or set it explicitly, so the exit status for about does not change.

Tests should cover several cases. A completed update followed by a missing restart answer should end as Updated, both from replayed selections and from the person's loop. A missing answer to the update question itself should still give NoAnswer. A signal held during an interactive run should end the session after that run, without another prompt. The about path should now call the finished callback.